When a temporary file fills up, the tools report the failure against the wrong file. This happens with the decoder's temporary copy of output bound for "-", and with the test tool's converted copy of its input. The message blames the named input or "-" as if it were unreadable or unwritable. The message should name the temporary file that failed. For a converted input it should also say that TMPDIR can point to another directory, so users know the fix is to free space or move temp files.

Today, when decode_frame writes an output frame, it passes run.fileout to write_output_frame, which is "-" when output goes to standard output. When run.stdout_copy exists, the frames really land in that temporary file, so a "file too large" or "no space" failure blames "-". In open_converted_input, any failure from convert_for_codec goes to explain_unreadable_input(filein, ...), which implies the user's WAV is bad even when the converted temporary file could not be written. The fix is to name the temporary file's path where the write actually happens. For the decoder, I pass the stdout_copy path when one exists and otherwise fileout. For conversion, I tell a write failure apart by checking for the kConvertedWriteFailure prefix, print the quoted temp path with a TMPDIR hint, and keep explain_unreadable_input for genuine read problems. I prefer this to rewording the generic message, because real unreadable inputs still deserve the existing explanation.

The tests use ulimit -f 8 to cap file size and add a 2-second 44.1 kHz stereo WAV so that conversion overflows. They check exit code 2 and that each message names the temporary file: "/kw-output-" with "cannot write: file too large" for the decoder, and "/kw-input-" with the TMPDIR hint for the test tool.